When a spool item cannot be moved from tmp into snd because the two directories sit on different file systems, the error report reads like an ordinary write failure. The report should say plainly that tmp and snd must be on one file system. The fault is in the layout, and the user has to fix it there.

In deliverSpoolFile, when the move of an item out of tmp fails for good, or the name attempts run out, the item stays in tmp under its spool name. A report then goes out under fileWriteErrorCaption. If sndStatus_ is ok it carries the move's status alone; otherwise it names paths_.sndDir alongside it. A cross-device failure lands in one of those two branches. The system's reason for it ("invalid cross-device link" or similar) does not tell the user that the two spool directories must share a file system.

I check the move's code against a new platform errc value, crossDevice, before the sndStatus_ branch. Its value is EXDEV on POSIX and ERROR_NOT_SAME_DEVICE on Windows, defined beside the other errc values. On a match I keep the code and append the layout hint to the reason through Status::withReason. Other failures are reported exactly as before. A test should make the move fail with the cross-device code. It should check that the report keeps that code, that the reason ends with the hint, and that the item stays in tmp.